Two small helpers, one that checks whether a path names an existing file rather than a folder and one that reads a cell's text while tolerating short rows, are copied word for word into more than one source file. Each should live in one place and be shared, so the copies cannot drift apart.

This file has its own copies of FileExists and CellText. The database dialog's file defines the same two helpers in its anonymous namespace. FileExists returns false for an empty path, uses error_code overloads so it never throws, and rejects directories. CellText returns an empty string when the column is past the end of a short row. The code is identical, so any fix has to be made twice. I will define FileExists once next to ResolveRelativePath in the path utilities, with its declaration in that header. CellText will move out of the anonymous namespace, with the dialog's header declaring it. I could put both in one shared header, but each helper belongs with related code: paths in one place, sheet cells in the other.

After that I delete the local copies here. This file then needs the path-utility header and the dialog header included, and I still need to check that those includes are in place. IsEmptyRow stays local. Any other file with a private copy that has the same signature would clash at link time or become ambiguous, so I should search for other copies. Tests should pin that FileExists is false for an empty string, for a directory and for a missing path, and true for a real file. They should also pin that CellText returns empty for a column beyond the row's cell count.